A valid pack delta can claim a result far larger than the memory limit. An example is a quarter-MiB delta that copies a 64 KiB base until it builds a 16 GiB blob. Today that delta is only checked for plausibility, and then the reader tries to allocate the whole result. Reading such a blob should fail cleanly. The error should name the delta's offset and pack, the size it would make and the memory limit. Deltas that fit must still apply, and asking only for a blob's size must still work.

Right now apply_delta reads the base and target sizes from the delta's header and rejects a base-size mismatch. It also rejects a target that plausible_delta_target judges larger than the remaining instructions could produce. After that it calls fill_exactly, which allocates the full target_size. It returns a plain bool, so both ObjectCursor callers, read_around_damage and apply_delta_chain, can only say "does not apply to its base". The plausibility check cannot catch the bomb case: each copy instruction really does expand to 64 KiB, so a 16 GiB target is plausible. The only thing that can stop it is the memory budget.

I'll have apply_delta return a three-way outcome, Applied, Damaged or TooLarge. It should return TooLarge when target_size exceeds memory::limit(), which is the whole budget, and it should do so before any allocation. I deliberately won't compare against what the query already holds. A result that fits the budget but not the space left over is an out-of-memory condition, and the allocation should throw that as usual. Only a result that could never fit at all is a property of this object worth naming. For the message I add delta_result_size, so the caller can report the claimed size again without threading it out of apply_delta. It returns 0 when the header can't be read, which can't happen after a TooLarge outcome.

Both callers switch to a shared delta_failure helper that picks the message by outcome. A test should set the budget to 1 GiB through a scope guard. It should check that a small three-copy delta still produces its result, and that the bomb is refused with the exact message giving 17179869184 bytes against a 1073741824-byte limit. It should also check that blob_size still reports the full claimed size.